The viewer's own package check and the `qvres verify` command disagree about what counts as damage. The viewer also flags a package whose information or language list is missing, as happens when a file has been cut short. `qvres verify` only looks at checksums, so it can pass such a file as undamaged. Both should report the same damage for the same package. Separately, a system whose code page is reported as "CP932" should be treated as taking Japanese names, just like "932" or "SJIS".

Today `TPackageConsole::Check` builds its list in two steps. It takes whatever `FResources.Verify()` reports, then adds a "missing from the package" line for `TPackageLayout::kInfo` and `kLanguageList` when the private `Has` helper cannot find them and that line is not already listed. `Has` counts a resource that throws `EResDamaged` as present, because that resource was already reported. The qvres `Verify` command calls only `TModuleResources::Verify()`, so the required-resource rule lives in one caller and not the other. That is why the two tools disagree.

Rather than copy the loop into qvres, I want one place that answers "what is damaged in this package" and "does it carry a check index". I'll put both in a package-level `TPackageCheck` with `Damage` and `HasIndex`. `Has` then goes from the console, along with its declaration in the header. The console keeps its output and return codes. It still says "no damage found" with or without the note about a missing check index, and it still returns `kDamaged` when anything is listed. The rule that a resource which throws counts as present, and the de-duplication of "missing" lines, must carry over unchanged. Otherwise a damaged info resource would be reported twice.

The Windows viewer tests now need two copies of the built resources. `FCheckedResources` keeps them as built. `FResources` drops the `TResourceCheckIndex::kName` entry, so edits made the way a package's maker would make them are not flagged as checksum damage. Tests should pin down that a package missing its info or language list is reported by both tools, and that the reworded checksum message appears. The `SystemTakesJapanese` list also gains "CP932", which is a separate fix.